Making text is slow whenever the same font is asked for again. Each text, whether it is the live preview as the user types, every run on the command line, or each fuzzer input, asks fontconfig once more whether the family is installed, which font to use, and which font can stand in for a character the chosen font lacks. Fontconfig's sorting takes milliseconds each time. Repeated answers should come back quickly for the life of the process, from any thread that makes text, while memory stays bounded. It is acceptable if fonts installed while the program runs only appear after a restart.

Right now IsFamilyInstalled lists the outline fonts for the family and scans them for an outline format on every call. ChooseFont builds a pattern and walks fontconfig's sorted matches through FirstOutlineFont. ChooseFontForCharacter does the same with the character, the weight, a "ja" language hint and an exclude list. None of these results is kept. ChooseFont even calls IsFamilyInstalled itself, so a single text can pay for the listing more than once, and then again for every fallback character it needs. The inputs repeat all the time, so the cost is pure repetition.

I want a memo that lives for the whole process. The key goes on the public functions, and the existing bodies move, unchanged, into Uncached variants inside the anonymous namespace. The memo holds three maps behind one mutex: family name to bool, (face name, weight, text) to FontChoice, and (character, weight, exclude list) to FontChoice. A single generic Find method looks up under the lock, builds the value outside the lock, then inserts it under the lock. Fontconfig does its own locking, and I don't want a slow sort to block other threads, such as the viewport's and the command line's. If two threads race on the same key, both compute the answer and emplace keeps the first one, which is harmless. The memo is a leaked heap singleton so that text made during exit never touches a destroyed object. The companion face pool in the FreeType code uses the same pattern.

The key for ChooseFont needs care. The text only affects the choice when the family is not installed, because then fontconfig has to find a substitute that covers the characters. If I keyed on the full text every time, each new string typed into the preview would miss. So I check IsFamilyInstalled first, which is itself memoised and cheap after the first call. When the family is installed I use an empty string as the text part of the key. Otherwise I use the text. I keep weight in the key as passed, before it is clamped. An out-of-range weight therefore takes its own entry, but it gives the same result, so that only costs a little space.

Memory has to stay bounded. The fallback map in particular grows with every new character, and uninstalled-family texts grow the fonts map. I cap each map at 1024 entries. When a map is full I simply clear it and start again. LRU bookkeeping isn't worth it for answers that take milliseconds to rebuild. The downside is that fonts installed or removed while the program runs go unnoticed until restart. That matches how fontconfig's own caches behave, and I'll say so in the comment.

Nothing else has to change for callers, because the signatures stay the same. I need to forward-declare the Uncached functions before the public definitions and close the second anonymous namespace at the end. The new includes are map, mutex and tuple. FontChoice has to be copyable, which it probably already is since it is returned by value.

A test should pin down several things. Repeated ChooseFont and ChooseFontForCharacter calls must return the same choice as a fresh call would. An uninstalled family asked with different texts must still get text-appropriate substitutes rather than a stale one. Different exclude lists must give distinct fallbacks. Calls from several threads at once must agree. Going past the cap must still return correct answers.